The desktop app always reports the Direct edition, so journey tests cannot see how the pages behave under the App Store edition's rules. A test build should be able to be told which edition to answer. A release build must keep answering Direct.

Today app_edition simply returns desktop::Edition::Direct. Other test-only switches, such as the link folder and the update feed, are moving from #ifdef RULVO_TEST_BUILD with std::getenv to the shared rulvo_platform::test_hooks::variable. So I'll read RULVO_TEST_EDITION through that hook rather than adding another ifdef. The hook presumably yields nothing in a build without test hooks, which keeps release behaviour at Direct. I parse the value with rulvo_rpc::json::read_value<desktop::Edition> on a JSON string, so the accepted spellings are exactly the wire names, "app_store" and "direct", and no second mapping is needed.

Anything unreadable falls back to Direct: an empty value, or a casing like "AppStore". The test should skip when test_hooks::compiled_in() is false. It should set each of those values and check the answer, then unset the variable and confirm Direct again.